When a curve or relation uses `branch(if(...), ...)`, the value in a box where the condition is undecided is just the union of the pieces. Nothing records a jump there, so the plotter joins the pieces with a vertical segment across the gap. Branch pieces should be broken at their switch points the way floor, sgn and mod already are. This should also hold away from the axes and inside continuous functions such as sin.

Today the interval arithmetic's `Union`, which branch evaluation uses to merge pieces whose condition the box leaves open, calls `IntervalUnion`. That returns the hull and sets no jump note. Under partial-domain scopes the curve tracer therefore sees a branch switch as continuous and joins the pieces. I will give `Union` a dedicated join. It still returns the union, and it notes a jump when `ClipDomains` is on and neither side is NaN. Under `GapsAtJumps`, when the pieces are disjoint and neither is already exterior, it returns the exterior interval that leaves out the gap, as floor's jump does. Changing `IntervalUnion` itself would also affect its other callers, so it stays as it is.

Tests in this file should pin down three things. The first is a step at u=1 away from the origin. The second is two switch points at 0.3 and 1.6 where adjacent pieces differ in value. I expect these to count as jumps, and the curve should break there. The third is sin of a branch, to show the note survives composition with a continuous function. Parametric, polar and inequality tests need matching cases.